The day analysis loses the time after each day's last activity change. If a driver starts driving at 08:00 and nothing else is recorded, the day shows no driving, and a card pulled at 17:00 leaves the evening uncounted as rest. Continuous driving is also measured wrongly: any other work restarts it, any rest at all restarts it, and it restarts at midnight. The last activity of a day should last until 24:00. Continuous driving should follow the driving-time rules and carry on into the next day, so totals, rest and driving-limit findings are correct.

Today accountDay walks pairs of adjacent events and gives each event the minutes up to the next one. The last event of a day never gets an interval, so its time disappears. A day with a single change at 08:00 has zero minutes of anything. A day whose card comes out at 17:00 has no rest after that. longestCardlessStretch walks the same pairs and has the same gap. The per-day drivingRun counter is an int local to accountDay. It resets on every non-driving card interval and on every rest or cardless interval, and it starts again at zero each day.

I want one way of producing a day's intervals, which both places then share. I will write a small template, forEachInterval, that calls a visitor for each change-to-change interval and then for the tail from the last change to minutesPerDay. In that tail, next is null. The tail only applies when the running position is still before midnight. A day that has already run past midnight, because an untimed change was read as the next morning, gets nothing extra. That avoids counting the same time twice. Using the visitor in longestCardlessStretch also moves lastCardEnd to midnight when the card stays in.

Continuous driving needs state that outlives a single day, so the int local cannot stay. I will move it into a DrivingRun struct that analyze owns and passes into accountDay. analyze resets it only when two days are not consecutive according to areConsecutive. Inside DrivingRun, a break is rest with the card or any time without the card. Break minutes add up into pause. The run ends when pause reaches 45 minutes, or 30 minutes if an earlier break of at least 15 minutes already lies in the run. When driving or other work arrives, a pause of 15 minutes or more that did not end the run marks that first part as taken. Other work neither adds to the run nor ends it. Driving adds to the run and updates maxContinuousDriving. Because pause survives across days, a break that spans midnight still counts as a whole.

With next now possibly null, every rule that looks at the following event has to check it first. I will compute cardNext and cardlessNext so that a null next counts as neither. As a result, a run that is still open at midnight does not trigger the too-long work session check, the too-short break check, the short and long break lists, or the break sum. The existing code after the loop still adds an open session to the session average, as before. workEnd becomes minutesPerDay, shown as 24:00, when card time runs to midnight.

Several existing expectations will shift, and the test changes need to cover them. The ten-hours-of-driving day gains seven hours of rest and its utilization rate drops. Its recommendations list probably needs checking again, since it now comes out empty. The card-status rest minutes change as well. The sample checks should compare card plus cardless minutes against 1440 minus the first change's minute, for days whose changes all carry a readable time. The clock check in that test must accept 24:00.

The tests should pin down that the last change lasts to midnight for rest, driving and no-card days. They should cover a day where every change is at 00:00, which gives a full 1440. They should check the 24:00 workEnd. For driving, they should show that a 15-minute break followed later by a 30-minute break ends the run, and that a single 30-minute break does not. They should show that other work does not break the run, and that the run continues into a consecutive day but not into a non-consecutive one.